Two PreferencesWindow tests list twenty jobs by importing WAV files before pressing Ctrl+P. They do this outside the event loop, directly in the test body. The file-system watch in the GUI test environment is going to treat off-loop calls as the tests' own only until a set-up says so. These tests should state plainly that this import phase is deliberate preparation, "the jobs listed before the panel opens", so that the guard does not count that setup against the preferences panel under test.

Right now the two "OkWithJobsListed…" tests write twenty short WAV files into an "In" folder. Each file goes through core().importFiles, and the test asserts an error code of 0 before flushing messages and opening the panel. None of this says that it is set-up, so to the file-system guard it looks the same as any other file access on the watched thread. The GUI environment now calls watchThisThread with OutsideTheLoop::theTestsOwn. Its comment says off-loop calls stay the tests' own until their set-ups are declared through fileSystemGuard::SetUp. So I want these import loops declared explicitly now, ahead of that stricter handling.

I'll include the guard header. In each test, I'll wrap the import loop in its own block that holds a const fileSystemGuard::SetUp. Its description names the case: jobs listed before the panel opens, as a drop's import would list them. The scope matters. The guard is probably RAII-scoped, so its destructor should run before flushMessages, the outputNames snapshot and pressCtrlP. Those are the behaviour under test and must stay unexcused. An ASSERT_EQ failure returns from inside the block, and scope exit still ends the declaration cleanly.

I'm not bracketing the whole test body or the fixture. The comment in the environment notes that fixtures which start engines or build windows off-loop are not declared yet, and that is separate work. With the set-up declared, both tests should still pass unchanged. Later, once off-loop file access no longer counts as the tests' own, the import phase should still be allowed while panel-time access stays checked. That is the thing to confirm when that switch happens.